When the book window is closed (by Escape or its close button) while a new book is open but not yet written, the window just goes and quietly drops the number and everything typed for that book, with no warning. A librarian who presses Escape by mistake loses their entry. Closing with an unwritten new book should first warn and ask whether to drop what was typed, and drop it only if they agree. A copied book, which stays in the catalogue, should close as it does now.

Today, rejecting the window with an unwritten new book open deletes the provisional record and closes, even when the entry cannot be written, as with the impossible date 2024/13/45. The tests pin that silence down: the Escape case expects no dialog at all, and the two reject cases rely on the new book vanishing without any answer. A copy behaves differently. Its record is already in the table, so closing keeps it and leaves the ids including 9. The mode and the closing rules are moving out of the window into a separate entry object, with the window's Mode now an alias of that object's mode. That is the natural place to add a confirmation step before the new book is dropped.

I want the question asked only in New mode and only on the drop path. Copy mode gets no prompt, so in the new-or-copy test the Yes answer is queued only when mode is New. Where a prompt does appear, the tests queue a Yes through the dialogs double before calling reject or sending Escape. The window-restoring test is the same idea: the work in progress "書きかけ" in syomei2 must now be confirmed away before reject drops record 124. If the user answers No, the window probably has to stay open with the entry intact. That still needs its own check, because these tests only exercise Yes.

The Escape test should now expect exactly one dialog, a Warning, to be shown. After it the window is gone and the ids are back to 1, 2 and 123. That confirms the unwritable value does not block the drop once the user agrees. The comments beside these cases need rewording to say the book goes only once the user agrees.